There are two `finiteResult` overloads. The one taking `Vector4f out[3]` quietly decays to a plain pointer. A caller that passes the address of a single vector gets three vectors read and zeroed. Only one clear way should remain to test an already-stored result for non-finite values.

Today `finiteResult` has two forms. One takes a single `Vector4f&`: it checks `nonFiniteMark`, and on failure it zeroes the vector and returns 0. The other is declared with `Vector4f out[3]`, but that parameter is really a `Vector4f*`. It collects `&out[0]` to `&out[2]`, passes them to `allFinite` with a count of 3, and on failure zeroes all three. Nothing enforces the 3, so the array form can be picked for any pointer. That makes a mistaken call easy and hard to spot. I could change it to a reference-to-array, but a second overload with the same name still invites the wrong pick. I prefer to drop the array form and keep the single-vector check, with a comment saying it tests a result where it is stored, whether through a call or lane by lane.

Every caller that passed a value with its two derivatives stops compiling, since a pointer does not bind to `Vector4f&`. Each one needs a look. It probably has to check each vector and zero all three together if any fails, or route through the `UVWTransform` path of `storeIfFinite`. Tests should pin three things. A finite vector returns `valid` unchanged. A non-finite one comes back zeroed with 0. At each rewritten caller, a non-finite derivative still clears the value and both derivatives.